The benchmarks that drive the main window each build the same three things by hand: the scripted dialog answers, a registry, and the window on the catalogue folder. Five or six copies of that setup are easy to let drift, and nothing in them guarantees the answers and registry outlive the window that refers to them. One helper also walks a database cursor with its own loop when the project is moving to one shared way of reading a column across all rows. I want the setup written once, in the right order, and the cursor read the common way, with the benchmarks measuring exactly what they do now.

Today fileOpenToPaint, chooseName, findScan, deckStep, addZentari and reportToPreview each open with the same lines. They declare an OpenAnswer named dialogs and a sys::Registry, then construct frmZentMain from AppContext{dialogs, registry, folder->path}. A few then set a field on dialogs: the file to open, or the creature name the find dialog should answer. The window holds the answers and the registry by reference through the context. That means the declaration order carries weight: the answers and registry have to be built before the window and torn down after it. Each copy gets this right only because someone wrote it in that order.

I will put the three into one small struct, MainWindowRun, constructed from the Folder. The members are declared dialogs, then registry, then main. C++ builds them in that order and destroys them in reverse, so the lifetime rule is stated once, in the type. Each benchmark makes a run and takes a reference named main to run.main, which leaves its body untouched below the setup. Benchmarks that need an answer set it on run.dialogs. A plain helper function returning the window would not work, because the window has to sit beside the objects it refers to. A fixture class from the benchmark library would change how the benchmarks are registered, which is more than I want to touch. createToFirstPaint keeps its own setup, since it is about constructing the window itself.

One behaviour moves. In fileOpenToPaint the file answer is currently set before the window is constructed, and after this it is set just after. findScan already sets its name answer after construction, which suggests the answers are read only when a menu action asks for them. Still, I need to check that frmZentMain's constructor and show() never consult dialogs.file. If they did, the first paint would happen without the answer in place.

The other piece is basicOfLine. It walks its cursor with a hand-written loop that never calls moveFirst and checks eof before reading fldName. The cursor is gaining forEachValue, which looks up the column's index once, moves to the first row, and visits each value. Other callers are switching to it as well, and some of them already had their own local walk helper. I will use it here too, collecting the names the same way. The result is still the middle name of the list, via names.value(names.size() / 2).

The edge case is the empty result. The old loop tests eof first, so no matching rows just gives an empty list, and names.value then returns an empty string. forEachValue says it throws DbError at once on an empty result, as the moves do. So a member count with no line of that size now throws instead of quietly picking nothing. Probably that is fine or even better for a benchmark, because selecting an empty name would measure the wrong thing. The member counts passed to addZentari do need to exist in the benchmark catalogue. I should check that before relying on it.

For testing, every benchmark should still run against the catalogue folder and report as before. fileOpenToPaint should still open zentdeck.znt. findScan should still find the last creature. addZentari should still pick a real basic for each member count, and a missing count should surface as an error rather than as a blank selection. It is also worth running the set under a leak or address checker, which would catch any teardown that touches the registry or the answers after they are gone.